The update manager is still a Qt object that speaks in Qt strings, while the HTTP client and the update request operator beneath it are moving to standard C++ strings and a caller-supplied way of posting results back to an event loop. Because of this the manager cannot be built or used without Qt. I want it to work with plain standard strings throughout its public interface: delegate callbacks, ignored-version handling, paths and the build-time values. The caller should choose the loop on which outcomes arrive. Ignoring versions and filtering offers must keep working as they do now.

Today `UpdateManager` derives from `QObject`, carries `Q_OBJECT`, and takes an optional `QObject* parent`. It creates its `UpdateRequestOperator` with `new`, passing `this` as the parent, and keeps it as a raw pointer, so the Qt object tree is what frees it. Every piece of text in the interface is a `QString`: the delegate's `hasNewVersion` version, url and description, `isBanned`, the error out-parameter of `setUpdateVersionInfoBanned`, `updateVersionInfoPath`, `Config::documentsDir`, and the static helpers `defaultServiceUrl`, `serviceAccountId`, `appVersion`, `modelName`, `systemVersion` and `requestConfig`.

The request operator now takes a `Config`, an `HttpClient::Post` and a clock, with no parent, and reports its results in `std::string`. That leaves the manager as the last Qt layer in this path. It cannot pass a parent down any more, and it would have to convert every string on the way through. The cleanest fix is to make the manager follow its operator. It should be a plain class, take the `HttpClient::Post` in its constructor and hand it on, and use `std::string` everywhere. I will note in the header that the outcome arrives through `post`, on whichever loop it posts to. That takes the place of the implicit "same thread as the QObject" rule.

Without a parent tree, something else has to own the operator. I will hold it in a `std::unique_ptr`, which frees it when the manager goes away. The operator's destructor already clears its HTTP delegate and a self pointer, so a reply that lands after teardown probably goes nowhere. `requestDelegate_` holds lambdas that capture `this`, so copying the manager would leave those lambdas pointing at the old object. I will delete the copy constructor and copy assignment. The destructor loses `override`, since there is no base class now. Member order still matters: `config_` has to come before `_request`, because the constructor builds the operator from `config_.request`.

On the implementation side, the Qt file and system-info helpers have to go. I will read the first line with `std::ifstream` and trim it by hand. The system version can come from `uname` and the os-release files, and the os-release values need their quotes stripped. `readIgnored` can pass paths and error text straight through, with no conversions. Logging moves to the project's own log with a category string. The `isEmpty()` check on `documentsDir` becomes `empty()`, and the empty-string fallback to the application data folder's "Documents" should behave the same.

Beyond this file, a few things still need a look. Every caller that constructs the manager must now supply a post function instead of a parent. Delegates that implement `hasNewVersion` have to switch to `std::optional<std::string>`. Callers of `setUpdateVersionInfoBanned` that pass a `QString*` need updating. I also need to check whether the build lists this header for moc, and whether anything uses `qobject_cast` or connects to the manager. If so, that has to go.

Tests should cover several things. An offer for a banned version reaches `noNewVersion`, and a fresh one reaches `hasNewVersion` with the same text, including non-ASCII. `setUpdateVersionInfoBanned` returns false and fills `error` when the file cannot be written. An unreadable file is set aside, not overwritten. Callbacks arrive only through the supplied post function. Destroying the manager while a request is in flight produces no callback. `requestConfig` should still put together the model, system and application versions as before.